Many test files each build the game's signed ranking GET themselves. Each one creates an md5 engine, calls rankingUrl with "h", and cuts the URL from /index.php on. Some turn a replay into a ranking entry first. This copying is error-prone. The test support code should offer one shared way to get this target, from a ranking entry or from a replay, so every test builds the request the same way.

Right now the same few lines show up in many places. One is a file-local rankingTarget(const ReplayFile&) in two test files. Others are target and gameTarget helpers, the verifiedGame builder, a health check, and a load-balancer loop. Each makes an md5 engine, calls rankingUrl(engine, "h", entry) and takes substr from find("/index.php"). The replay versions also build a RankingEntry from playerName, score as a string, time, difficultyName, characterName and sheep. If the salt or the way the entry is built ever drifts, these copies will disagree.

I'll declare two overloads in the test support header and define them next to uploadReplay. One takes a RankingEntry. The other takes a ReplayFile and maps it to an entry, then calls the first. For that the header needs records/ranking.h and replay/format.h. The local helpers can stay as thin wrappers that keep their own defaults, so their call sites don't change. The files that had their own copy switch to using test::rankingTarget. The existing tests that send these requests and expect 200 still exercise the shared helper.